The picture fuzz harness writes every input to a temporary file on disk, evicts that file from the bitmap cache, and then loads it back through the cache by path. This costs a disk write per iteration and mixes cache and file-system behaviour into what should be a test of image decoding alone. The harness should feed the input bytes straight to the decoder in memory, leaving the drawing checks unchanged.

Right now the harness takes the folder from fuzz::setUp(), writes the bytes after the four control bytes into a file named "picture", calls BitmapCache::removeEntries on that path, and then calls BitmapCache::loadBitmap(file, false, recolour). Each run touches the disk, and every input goes through the cache's path-keyed lookup and eviction. None of that has anything to do with parsing hostile image data. It slows the fuzzer, and a failure in the cache layer could be mistaken for a decoder bug.

My plan is to wrap the remaining bytes with QByteArray::fromRawData, so nothing gets copied, open a read-only QBuffer over them, and pass a QImageReader on that buffer to a decode entry point on BitmapCache that takes a reader and the recolour value. The cache probably needs that entry point split out of loadBitmap, so the normal load and the fuzzer share the same decoding code. That cache change still needs a look. The folder from setUp() is then unused, but the call stays because it probably handles application setup. An empty remainder, when size is exactly 4, should just produce a null image and return early. Contrast, recolour and printing still come from the same control bytes as before.